The Ui class exposes a set of public accessors, among them nodes, layout boxes, node rects, paint order, focus list, rebuild count, text layout count, theme and prefs. Only the toolkit's own tests read these. Product code has no business depending on what Ui kept of its last rebuild, yet the public interface invites it to, and that locks internals in place. The test-only view of these internals should move off Ui's public surface. The widget, paint and frame tests should still be able to inspect nodes, boxes, paint order, text layouts and theme as they do today.

Today Ui's public section carries getters that hand out its internal vectors directly: nodes_, layout_boxes_, node_rects_, paint_order_, focus_list_, plus rebuilds_, a count of text_layouts_, theme_ and prefs_. Tests such as the FieldScreen, SelectScreen, ControlsScreen and LaidOut fixtures in this file call ui.nodes() and ui.node_rects() to find a node by id and click or measure its box. The paint and frame tests use node_rects, paint_order, layout_boxes, text_layout_count and theme the same way. Nothing in the product needs them, but any caller can reach them.

My plan is to drop those getters from Ui. I'll forward-declare a UiProbe struct and make it a friend, and put it in a test-only header under ui/tests. It will have static accessors that take a const Ui&. I prefer this to a protected section or a derived test class: Ui is used by value in the fixtures, and a friend probe lets the tests keep their existing Ui objects. It also keeps the private members private to everyone else. It is also narrower than an #ifdef'd test block, since the header lives only with the tests and the product cannot include it by accident without it being obvious. The probe only needs what tests actually use: nodes, layout_boxes, node_rects, paint_order, text_layout_count and theme. focus_list, rebuilds and prefs go away entirely, though I should still check that no other code calls them.

In this file the change is mechanical. I'll include the probe header and replace each ui.nodes() and ui.node_rects() with UiProbe::nodes(ui) and UiProbe::node_rects(ui). The lookup loops stay the same: they index in parallel over nodes and node rects, match the id (and hover target or non-empty Hit where they did before), and take the centre or box. Because the probe returns const references to the same vectors, the indices still line up, so the behaviour is identical.

No new test is required. The existing suites are the check: they must compile against the slimmer Ui and keep passing. If any non-test code still calls a removed getter, the build will fail, which is exactly the signal I want.